When a statement has its WHERE or HAVING keyword only after the start of its tail (after ORDER or FOR), splitting it goes wrong. The text between the tail's start and that keyword ends up in both the head and the tail. Each part of the statement should land in exactly one piece.

SplitStatement chooses "having" as the keyword if GROUP appears, and "where" if not. It locates that keyword with FindWord, which returns 0 when the word is missing. The tail starts at the first ORDER, or failing that FOR, or failing that one past the end of the text, and the tail is text.mid(t - 1). Nothing compares the keyword's position to t. If WHERE occurs only inside the ORDER or FOR part, perhaps in a subquery or in a FOR UPDATE clause, w is greater than t. The head and condition slices then run past t - 1, so the same text appears in both the head and the tail.

The fix is to treat a keyword found at or after t as part of the tail. I reset w to 0 in that case, so the existing no-condition branch handles it. The head becomes text.left(t - 1) and the tail is unchanged. Because this reuses the existing branch, no new slicing logic is needed. A test should use a statement that has WHERE only after ORDER or FOR. It should check that the head plus the tail rebuild the text with no overlap and that the condition is empty. A second test should check that the ordinary case, WHERE before ORDER, still splits as it does now.